The driver sources don't match the project's formatting style. Long declarations, calls and initialisers are wrapped by hand, and comment columns and include order are inconsistent. Running the formatter produces noisy changes in unrelated edits. The code should be brought to the formatter's output with no change in behaviour.

In DriverProfile::of, the modbus and lonworks profiles are wrapped differently from bacnet just above them. Their make(...) arguments are aligned under the opening parenthesis, while bacnet breaks after the equals sign and indents the call one level. The formatter would rewrite those two, so I apply its layout now. That leaves the three statics consistent and future diffs small. The arguments, their order and the string literals stay exactly as they are, so every profile returned by the switch is unchanged.

The same pass touches other files too: realigned trailing comments in the DriverProfile struct, includes put back in sorted order, and long calls and initialisers rewrapped at the column limit. I'm only moving whitespace and includes and touching no logic, so no new test is needed. The existing tests should still build and pass as they are, and that is the check.